The main window can only show the diagnostics ("解析の詳細"). There is no direct way to recompute the calculation points over the recommended range (s/s0 = 0.15–0.25). Users should be able to do this from the 解析 menu in a single undoable step. When the range cannot be applied, they should be told why.

Right now buildActions creates actions through the make helper, and buildMenus puts only mnuDiagnostics under the 解析 menu. The diagnostics window is also gaining a "推奨範囲で計算(&R)" button, so the main window should offer the same action. I'll add mnuRecommended with a status tip and place it right after the diagnostics entry. Its handler, onRecommendedRange, commits the focused field first, then calls a document method that applies CalcPointsChoice::Recommended and records before/after as an undo step. If it can't be applied, the prompter shows the reason as an information message instead of silently doing nothing.

I'm putting this in the document rather than in the window so undo and the changed signal go through one path. One thing to check is access keys. &R in the analysis menu looks fine, but the edit menu's やり直し(&R) uses R too, so I should confirm each menu is unique within itself. A test should check that the menu has both entries, that a successful apply can be undone, and that a failure shows exactly one message and leaves the inputs as they were.